When a libretro core ends its own runtime thread, for example by calling pthread_exit or through cancellation, the whole runner should not go down. The runner should log the panic and mark the thread as dead, so the session ends cleanly and a new ROM can be loaded.

Today the runtime thread body is wrapped in a catch-all that reports the panic and stores `panicked`. When glibc ends a thread with pthread_exit or cancellation, it unwinds the stack with `abi::__forced_unwind`, and the catch-all catches that too. The catch-all probably does not rethrow. If it does not, glibc aborts the process once the handler finishes, so a core that kills its own thread probably takes the whole runner down. I want a dedicated handler for `abi::__forced_unwind`, placed before the catch-all. It should report a clear panic ("the thread was ended while running the core"), set `panicked` with release ordering, and then rethrow so the unwind can complete. That needs `<cxxabi.h>`. I cannot swallow the unwind or turn it into a normal return, because that is exactly what triggers the abort.

The end-to-end test should use a test core that ends its thread at frame 20. It should check that the "panic: runtime thread:" line appears on stderr. It should check that `pause` fails with "Libretro runtime command channel closed.", and that the next state command emits `romClosed` and fails. After that, `pause` should report "No ROM session is active." and a fresh `loadRom` should succeed.